The retirement layer's signature check keeps its own string-based copy of the authenticode result. The system wiring has to convert every platform signature into that shape by hand, and validity is decided by comparing against the text "Valid". The check should consume the platform signature result directly, keeping the same failure messages, so there is only one signature model to maintain.

Right now `Work::assert_signature` calls `signatures_(exe)` and gets back a `SignerReport`. That report carries a string status and a `subject` field. Validity is judged by comparing the string to "Valid". In `system_legacy_retirement`, a lambda calls `platform::system_authenticode().file_signature(exe)` and forwards any error. It then stringifies the status with `platform::signature_status_name` and copies `signer_subject` into a new `SignerReport`. So the platform enum is flattened into text and then compared as text, and any drift in spelling between the two places breaks the check without warning. I want `signatures_` to return the platform signature type unchanged. The check can then compare against `platform::SignatureStatus::Valid`, call `signature_status_name` only when building the `kSignatureUnverified` message, and read `signer_subject` for `legacy_signer_accepted`. The system lambda becomes a plain forward.

Other code has to change with this. The `SignerReport` type, the type of the `signatures_` member and the `LinuxRetirement` constructor parameter all need updating. Test fakes that build `SignerReport` values probably need to build platform signatures instead. Tests should pin down three things. A non-Valid status fails with the status name in the message. A valid signature from an unaccepted subject fails with `kUnknownPublisher`. An error from the lookup is passed to `fail` as is.